The main window wires its commands to bare numbers such as 633, 33269, 33096 and long literal lists like 33073, 33074 and 33075, which mean nothing to a reader. The same numbers are repeated in the document command registration, the ribbon layout and the tests. If one copy changes, the others silently stop matching. The withdrawn-function and no-effect lists are also copied by hand into tests that only sample a few of them. I want each main-window command id to have one readable name and one definition, used everywhere, with the program behaving exactly as it does today.

Today RegisterCommands fills the CommandTable with literals. Help is 633 and About is 33333. Exit-without-menu is 33096, next to kAppExit. The 3D settings command is 33269, and deleting them is 33338. The two checks that need a document are 33070 and 33071. The same two, with 33080, 33081, 33099 and 33110, get their enabled state from DokumentBefehle::IstFahrzeugBefehlFrei. Six withdrawn functions show message 1401. 33098 shows 1402. Thirteen ids are handled with an empty lambda, and 33083, 33098 and 33107 are forced enabled. RegisterDocumentCommands does the same with 127, 33101, 33112, 531, 532 and more. MainRibbonLayout repeats 633, 33095 and 0xE106, and the tests call OnCommand(531), OnCommand(33269) and so on.

The real problem is that nothing ties these copies together. I'll add one header, HauptfensterBefehle, that names each id once. Each frame source file gets a using-namespace for it. The ribbon layout's kHelp, kPrintSplit and kPrintSetup are defined from it, so the ribbon and the command table can't drift apart. I could have added more static constants to MainRibbonLayout, since it already holds some. But these are commands of the window, not of the ribbon, and the tests would then depend on the layout class only for ids.

The groups get names of their own: kCmdZurueckgezogen for the withdrawn list and kCmdOhneWirkung for the empty ones. The registration can then loop over the named set, and a test can loop over the same set instead of copying four of the ids. One subtlety is 33098. It is registered on its own, with the 1402 notice, yet it sat in the "force enabled" list with two no-effect ids. I want kCmdOhneWirkungFrei to mean only the no-effect commands that stay enabled, probably 33083 and 33107. So I'll give the hint command its own OnUpdate that enables it. The resulting table is the same, but each list now says what it is.

Some overlaps must survive the renaming. 33099 and 33110 are both withdrawn, with a notice on click, and enabled by the vehicle state. They have to stay in both the withdrawn array and the IstFahrzeugBefehlFrei loop. Types need care too. Mixing kAppExit with the new constant in one braced list only deduces if they share a type, so the exit id needs an explicit unsigned cast. Likewise, the id == 531 comparison in AktivIndexZustand becomes a comparison against unsigned(kCmdZugfahrzeugAktiv). I should check that every constant keeps its old value exactly, including the hex print-setup id. Saved key bindings, ribbon customization and menus probably depend on these numbers.

Other places still need a look. RegisterDocumentCommands must switch over too: open, close, new vehicle, new combination, uncoupling, the active-vehicle pair, and probably the view ids further down. The ribbon layout header must include the new header. The test files that call OnCommand with literals should use the names. Some spots, like the 33070/33071 expectation table and ui.m_nID = 33128, may stay literal for now.

The tests should pin down the behavior per group, not per sample. Every id in kCmdZurueckgezogen, followed by the hint command, must be handled and produce exactly size-plus-one message boxes. The first box must carry text 1401 and the last 1402. Every id in kCmdOhneWirkung must return true from OnCommand and produce no box. The existing tests for 3D settings, the active-vehicle toggle, the catalogue command and adding an axle should pass unchanged when they use the named ids. That shows the values did not move.